The position slider repaints every time the playback clock ticks, even when the thumb has not moved on screen. On a long song the thumb moves a pixel only every several seconds, so most of these repaints are wasted. A tick that leaves the thumb on the same pixels should paint nothing.

Right now `Slider::sliderChange` records the previous `handle_position_` and, for a value change, repaints the union of the handle rectangle at the old position and at the new one, across the full height. That limits the repaint to a strip, but a strip still gets painted every second. For a long track the style draws the thumb on identical pixels for many consecutive seconds, so the two rectangles are equal and the repaint changes nothing. The simplest fix is to compute both `handle_rect`s, return early when they are equal, and otherwise keep the existing union-strip update. Other kinds of change still go to `QSlider::sliderChange` untouched, and `handle_position_` is still updated before the early return, so the next comparison starts from the right place.

The test should pin down four cases: the same second again paints nothing, a second on with the thumb on the same pixels paints nothing, a second on that moves the thumb a pixel paints one narrow strip, and a minute on paints one strip covering both thumb positions. It should first assert that the two chosen positions really map to the same handle rectangle, so the test does not pass by accident.